Many helpers take the main form as a reference named with the single letter `f`, which is hard to read and search for. The parameter should be named `form` everywhere, so the code reads clearly and consistently, and behaviour must stay exactly the same.

In this file, `CheckGrid` takes a `TFormMain&` named `f`. It walks `MapGrid` and skips empty cells. For each other cell it checks that the cell's index is in range of `Men` or `Trees`, or that `BuildingOf` finds a building. Other helpers across the project use the same one-letter name, including the little-map cache code, the selection panel and the fuzz host and joiner. Grepping for `f.` turns up noise, and a reader has to look up what `f` is. I am renaming the parameter to `form` in every one of these places. A wider refactor, such as making these helpers members of `TFormMain`, would change call sites and ownership, and that is not the goal here.

The rename is purely textual, so the logic must not change. In `CheckGrid` the checks, their order and the `okEmpty` skip all stay as they are. In other files, a few lines grow past the column limit with the longer name and need wrapping, with no change in meaning. One risk is a local or member already named `form` that the new name would shadow. `THostSide` reaches the form through `side->form`, but that is a member access, so it does not clash. No new test is needed. The existing grid checks and fuzz runs should still build and pass unchanged.